Each library that works without Qt translates text its own way. The particulars header has its own one-argument `ParticularsTranslate`, the drawings have a separate `Translate`, and the checks and meshing take a `Language` enum. None of these carries a translation context. So callers must build a different adapter for each library, all hard-wired to one context. I want one translation function, aware of contexts, shared by the particulars, drawings, checks, meshing and report code. An empty one should keep the Chinese.

Today this header declares `ParticularsTranslate` as a function that takes only the text. `DefaultRequirementsText` and `ResolveParticulars` take it with an empty default. The Qt side builds it through `ParticularsTranslation`, a lambda that calls `QCoreApplication::translate` with a hard-coded "wormgear::Drawings". The drawings header declares its own single-argument `Translate` with the same shape. So the context is baked into every adapter, and one function cannot serve texts from several contexts.

I'll drop the alias and include the shared `calc/translate.h`. The two declarations will take `const Translate&`, still defaulted to empty. The requirement lines are marked with QT_TRANSLATE_NOOP in wormgear::Drawings, so the source needs a small `DrawingsText` helper that passes `kDrawingsContext` to the shared `Translated`. The comment should say which context is used. The other callers change as well: the Qt glue loses `ParticularsTranslation` in favour of an interface-wide translation, the drawings' `Tr` passes contexts explicitly, and meshing and the report take `Translate` instead of `Language`. A test should check that an empty translate returns the Chinese lines joined by '\n' with no trailing newline. It should also check that a non-empty translate is called with the wormgear::Drawings context for each line.